Adding many REF records to a movie clip currently means calling the single-record insert once per record. Each call shifts every later record and fixes up the frame index and cursor again, so the cost grows with the number of refs times the clip's length. I want a way to insert a batch of refs at given positions in one pass. The records, frame ranges and cursor must end up exactly as they would after inserting the refs one at a time.

Today `InsertRef` builds a `CONTROL_REF` record and hands it to `InsertNew`. Each call moves the whole tail of `records` and then patches the frame index and cursor. Doing that k times over n records costs about k·n. I want to grow `records` once to `old + count` and walk the positions from the back. Each block of old records between two insert positions then moves exactly once, by the number of refs still to go in before it. Positions are ascending. Any position past the end clamps to the current block end, so those refs land at the end. Refs sharing a position keep the caller's order because ref j−1 is written at `pos + j − 1`. I refuse a total above `UINT32_MAX` and return 0 if `msetcount` fails, before anything moves, so a failure inserts nothing.

The frame index then needs one sweep over the frames. For each frame, the refs before its first record shift its start. A ref whose position equals the frame's first record, or falls inside its range, adds to its count. Refs past the last closed frame go to the open frame. The cursor advances by the number of refs whose clamped position is at or below it, so it stays on its record. A test should build two clips with two closed frames. It inserts one-by-one (from the back) into one and in bulk into the other. It then compares record types, ref ids and frame ranges, and checks the cursor and frame count. The cases should cover shared positions, positions past the end, and a cursor at zero.